The start-up steps are not pinned down anywhere: finding the service address from stored settings, then asking for alerts, messages and the version notice. The tool does its own version of the address step, and nothing runs the whole sequence against the reference service. I want one start-up procedure that the window and the command-line tool both use, with an end-to-end test. The test should cover first run, a stored address, alerts and an update notice, and the service being down. The alert request date should be a UTC date. Credentials should travel as one registration, not three loose strings.

Today `LoadStartupSettings` gets its settings from `platform::LoadAppConfig(config)`. It only asks the service for an address when `stored.keyExists` is set. It calls `FetchServerUrl(stored.url, baseUrl)` and copies the answer into `config.baseUrl` only if the reply is `kOk` and not empty. `ShowSettings` also fills a whole `AppConfig` just to print a few values. So "read the stored settings" and "fill the running configuration" are mixed together. The address rule is written inline in the tool. The window probably keeps its own copy, and I need to check that. The rest of start-up (alerts, messages, version) has no test as a sequence.

My plan is to split the two steps. `platform::ReadStoredSettings()` only reads. A separate engine step fills the `AppConfig` from what was read. Address resolution becomes one engine function that takes the client and the stored settings, so both front ends call the same thing. The no-key case moves inside that function: with no key it asks nothing and returns the alternative address. That way `LoadStartupSettings` can drop its `keyExists` test. I considered keeping `LoadAppConfig` and just adding a helper next to it. I decided against it because the settings display then still needs a full config to print five values. Reading `stored.registration`, `stored.language` and `stored.device` directly is simpler. It also lets the display show the default server folder when `url` is empty.

The exchanges themselves also become one engine call. It takes the client, the texts, the language, the last alert id, the current time, a progress sink and an information sink. It returns whether the service answered, how many alerts were shown, the last alert id and the update address. Passing the time in makes the alert date testable. The body is the id, then the date as `YYYYMMDD` in UTC, then the language, joined by semicolons. It must not depend on the local time zone. 1204329600 must give 20080301, and 1230767999 must still be 20081231.

These are the edge cases the end-to-end test has to pin down:
- First run with no key: the alternative address and language "1033".
- A `Url` stored as the service's `/POIDataBase/` folder resolves to the bare service root.
- Each alert is written to the stored `AlertID` before its dialog appears, and shown before the next one is requested. The recording sink reads the settings inside `ShowInformation` to prove this.
- The captions are "Alert"/"OK" and "Update available", the progress title is "Initialising VyoSync", and progress is closed at the end.
- A stale `info.cache` left from the previous start is replaced by only the current messages, so `LastInfoId` is 1 and `info_count` is 1.
- With the server stopped, exactly one dialog appears, containing the connection-problem text, and nothing else is asked.

The test points the settings store at a file in the work folder through `ZARNIK_SETTINGS` and clears it afterwards.

Other code has to follow. `LogOn`, `TestLogon` and `QueryUpdates` now take a `platform::Registration` in place of registrar, serial and email strings. Every caller changes, including the request tests, which need a small test helper that builds a registration from three strings. `JoinBody` keeps producing the same comma-joined body, and the existing body expectations in the request tests stay the same. `SetSettings` should use the shared setting names and field widths rather than its own literals and sizes, so the writer and the reader cannot drift apart.

I still need to check that the window's start-up path is moved onto the same engine calls. Otherwise the test only covers the tool. I also need to check that nothing else still includes the old app-config header.